Complex division with cdiv gives wrong results when the divisor is large. Once the squared modulus of the divisor no longer fits in a Real, ordinary quotients come out as 0 or NaN. For example, (1e20+1e20i)/(1e20+1e20i) should be 1. Large-magnitude operands whose quotient is representable should divide correctly.

Today cdiv loads the parts of both operands into doubles. It then narrows q = c*c + d*d to a Real before comparing it to eps*eps and dividing. As a Real, that squared modulus overflows for divisors beyond about 1.8e19. The near-zero check still behaves, but the quotient numerators, which are computed in double, get divided by infinity. So 3e19/2e19 gives 0 instead of 1.5, and (1e20+1e20i)/(1e20+1e20i) gives 0 where 1 is expected. I could rescale the operands, Smith-style, but q already exists in double, so the simplest fix is to keep it there. I narrow it only for the eps*eps comparison and let rounded handle the final conversion. The small-divisor warning (reporterr 104) and the inf/NaN outcome for a zero divisor stay as they are.

The tests should use divisors whose squared modulus lies beyond the largest Real. One case is a real quotient of 1 from equal complex operands. Another is 3e19/2e19 = 1.5. A third is a purely imaginary result, 4e30i/2e30 = 2i. All three are ordinary numbers that expect_near can check.